The virtual XUSB child does not answer URBs the way a real USB stack does. IN requests come back with TransferBufferLength still holding the buffer size that was sent, not the number of bytes written. UrbHeader.Status is often left stale. URB_FUNCTION_ABORT_PIPE is logged as not handled, so queued EP1 transfers are never given back. A select-configuration without a descriptor is not treated as an unconfigure. Class drivers need accurate lengths, accurate USBD statuses, and a working abort, reset and unconfigure to stop cleanly. Tests should pin down all of this.

Today the child answers descriptor and vendor requests by copying a stage into the caller's buffer and returning an NTSTATUS, but it leaves TransferBufferLength as the caller set it. A class driver that reads the URB after completion therefore sees a 255-byte configuration descriptor where 9 or 48 bytes were written, or 64 bytes for an 8-byte vendor answer. The test harness copes by recognising a report from its header alone, and the dispatcher test even asserts that UrbHeader.Status stays USBD_STATUS_PENDING for the functions it ignores, meaning "never written". That is not what a USB stack does, and a driver that trusts either field will misparse the answer or treat it as still pending.

The cause is that the answer paths only ever write bytes and an NTSTATUS. AnswerStaged takes TransferBufferLength by value, so it cannot report what it copied. The early error returns in AnswerDeviceDescriptor leave the length untouched. The fallthrough in HandleXusbPdoURB writes no status at all. I will make every answer path set the written length. Each early exit gets zero. Each URB gets a USBD status that either matches its IRP's status or comes from the stage row, which is how underrun rows report USBD_STATUS_DATA_UNDERRUN while the IRP still succeeds.

One alternative is to keep the harness trick and have consumers ignore the length. I prefer to make the device honest and change the consumer to trust only TransferBufferLength, so a short answer is no report whatever stale bytes the buffer holds. Otherwise a driver-level bug can hide behind leftover buffer contents.

Abort, reset and unconfigure are what a class driver sends as it stops. Abort currently gets only the "URB Not handled 0x2" trace and STATUS_SUCCESS. Any transfer parked on PendingEp1Irps stays there until something cancels it, so an abort that should drain the pipe returns with transfers still outstanding. Abort on the EP1 IN handle must complete every waiting IRP with STATUS_CANCELLED and USBD_STATUS_CANCELED, a zero length and an untouched buffer. Abort on the EP2 OUT handle must succeed with nothing to do. Reset-and-clear-stall must succeed, since there is never a stall. Any other handle, including zero, is refused with STATUS_INVALID_PARAMETER. Both pipe functions need RequiredUrbLength to demand a full _URB_PIPE_REQUEST. A removed child must still drain EP1 on abort, although it otherwise refuses internal requests with STATUS_DEVICE_DOES_NOT_EXIST, and that refusal should now also say USBD_STATUS_DEVICE_GONE. A select-configuration whose descriptor is null unconfigures. It must accept a URB exactly sizeof(_URB_SELECT_CONFIGURATION) long, read no interface data past it (so NumberOfPipes is ignored), and return null configuration and interface handles. As a result, the existing select-configuration test helper has to pass the real configuration descriptor, or it would now unconfigure.

For the remaining functions the dispatcher still succeeds and still traces "Not handled" where it did before, for example 0x7 for URB_FUNCTION_GET_CURRENT_FRAME_NUMBER. It must now write USBD_STATUS_SUCCESS over a stale status. The ones that read from the device, GET_STATUS_FROM_DEVICE and CLASS_INTERFACE, must report zero bytes for an IN request.

The tests walk one sequence of requests and check the NTSTATUS, the written length, the USBD status, and that every byte past the written length is untouched. The sequence covers these cases:
- the 18-byte device descriptor;
- the configuration stages of 9, 48, 2 (underrun) and 0;
- the string stages of 2 (underrun) and 30;
- vendor answers of 20 and 8;
- a 3-byte vendor buffer where 4 bytes are due, which gives STATUS_INVALID_PARAMETER with zero written;
- a vendor request after the table has ended, which succeeds with zero;
- a 17-byte device-descriptor buffer, which gives STATUS_BUFFER_TOO_SMALL with zero;
- an interface-descriptor request, which is refused.

A separate test covers abort, reset, unconfigure and abort after removal.